The fake instrument program's `main` does everything in one long function. It parses every command-line option through a growing if/else chain, then opens the log, builds the scope, listens and serves. Adding an option means editing that chain, and the missing-value path leaves the program from deep inside the loop. I want option reading kept apart from serving and laid out so that each option is easy to find and add, with no change to what users see. The option names, accepted ranges, error messages, exit codes and the `--no-tcp`/`--pty` check should all stay as they are.

Today `main` declares a dozen locals (address, port, pty, tcp, quiet, identity, delay, seed, arbFolder, logPath, signals, noise) and walks argv with a chain of string comparisons. A local `value` lambda fetches the next argument. When there is none, it prints "needs a value" and calls `std::exit(Usage(argv[0]))`, so that exit bypasses main's normal return path. The channel options are matched by pattern: a five-character string starting "--ch" with a digit from '1' to '4'. After the loop come the `--no-tcp` without `--pty` check and the spreading of `--noise` over every signal. Only then does serving begin. It works, but the parsing is long, and every use of a setting further down is a bare local.

I'll gather the settings into an `Options` struct, including `prog` for usage messages, and move parsing into a `ParseOptions` function in the anonymous namespace. It returns a sentinel `kGoOn` to mean carry on, or else the exit code `main` should return. That sentinel is -1 because 0 (for `--help`) and the `Usage` and error codes are real results. With this in place, the missing-value case becomes an ordinary return of `Usage(o.prog)` rather than `std::exit`.

I could just move the if/else chain into the function as it is. A table of rows reads better, though: each row holds a name, whether a value follows, and an apply function. The generic loop then handles "unknown option" and "needs a value" once, naming the option through `row->name`. Captureless lambdas convert to the plain function pointer in the row, so I don't need `std::function`. The four channel options become four explicit rows that share a `SetSignal`, which reads the channel digit from `name[4]`. That is sound because the name passed in is always the row's own literal. The `signals` member needs a spelled-out type, `std::array<SignalSpec, 4>`, which means including `<array>`. That should match what `DefaultSignals()` returns, which is worth confirming. The `--help` and `-h` rows print usage to stdout and return 0, as they did before.

Edge cases need checking one by one. The lookup loop keeps the last match, which is harmless only as long as the names stay unique. A value-taking option still consumes the next argument even if it looks like an option, as before. The `--noise` test is written the other way round: it goes on when the parse succeeds and the value lies within 0..1e4. Otherwise it prints the same message and returns 2. `--port`, `--delay` and `--seed` still go through `WholeOption` with the same bounds and fall back to `Usage`. `--ch5` is no longer pattern-matched, but it was already rejected and still reaches "unknown option".

In `main`, every use becomes `o.`-qualified. The line observer lambda captured `quiet` by value, so it now needs an init-capture `quiet = o.quiet`. The log, scope, listening and pty setup, and the printed summary are otherwise untouched.

A test should run the program's argument handling across each option. It should pin down the exit codes and stderr text for an unknown option, a trailing option with no value, `--no-tcp` alone, a bad `--noise`, a bad `--chN` spec, and out-of-range port, delay and seed. It should also confirm that `--help` and `-h` exit 0 with usage on stdout, and that `--noise` reaches all four channels in the printed summary.